zrtool, the command-line companion of zr, only behaves correctly on Linux. On Windows, arguments that contain non-ASCII characters, such as umlauts in file names or texts, reach the commands in the ANSI code page instead of UTF-8, which is what every command expects. Output also changes on Windows: every LF written to stdout or stderr becomes CR LF, and texts that already end their lines with CR LF, such as structure texts, come out with CR CR LF. zrtool on Windows should receive the same arguments and write the same bytes as on Linux.

Right now main builds its argument list directly from argv. On Windows the C runtime fills argv by converting the UTF-16 command line into the ANSI code page, so any character outside that code page is lost and the rest arrives as non-UTF-8 bytes. The commands read UTF-8, so the argument intake has to change. On Windows I will ignore argc and argv, call GetCommandLineW, split the result with CommandLineToArgvW, and skip element 0 just as the POSIX path skips argv[0]. Each code point becomes UTF-8 through zr::AppendUtf8 from text/UCodePage.h, which saves me writing another encoder. I need to combine a high surrogate followed by a low surrogate into one code point. I read c[1] only after checking that the current unit is a high surrogate, and that read is safe because the string ends with L'\0', which is not a low surrogate. A lone surrogate goes through unchanged as its own code point. The array from CommandLineToArgvW has to be released with LocalFree. If the call fails I return an empty list, and main then prints the help as a usage error.

The second issue is text mode. CRT text mode turns every LF into CR LF, so a structure text that already contains CR LF comes out as CR CR LF. I will put stdout and stderr into binary mode with _setmode before anything is written, so the bytes match what Linux produces.

The render command in another file now starts its renderer with _spawnv and quotes each argument, so UTF-8 arguments travel on from there. A test should run a non-ASCII argument and one containing a character outside the BMP through a command that echoes its input, and check that the result is exact UTF-8. It should also check that output containing CR LF passes through byte for byte.